Blank-line counts go wrong in two cases. First, in C and C++, the grammar ends an #if or #elif line with a token of line feeds. Empty rows after such a line are not counted as blank, although the same rows after #ifdef or #else are. Second, in JavaScript, TypeScript and Rust, a row of white space alone can follow a line continuation inside a template or string. That row lies inside the literal, so it should not be a blank line, and it must be counted once only.

Both cases should count correctly, at the file level and at the function level.

The line counter today treats a row of white space as hidden whenever the text of some node covers it. That is too coarse. The C grammars' trailing line-feed token after #if and #elif swallows the empty rows that follow, so those rows stop being blank. In the other direction, a template piece after a line continuation starts at the start of the white row and ends just after its line feed. Its shape is unusual, and the white row can end up counted as blank, or its row counted twice, in both the file and the function totals.

I want the rule to be explicit: only nodes whose kinds a grammar lists as tokens hide their white rows, however the node lies on its rows. Every other node hides nothing. So I am adding a token_kinds set next to comment_kinds in the loc section of each grammar's configuration, resolved through the same roles machinery. That means extending the checks that no set matches the error symbol, and that the whole tables agree with set-by-set scans. The C line-feed token is not listed, so the rows after #if become blank again. Strings, template pieces and comments are listed, so their inner white rows stay non-blank. I prefer this to special-casing the preprocessor token, because an allowlist also settles template substitutions and unlisted leaves such as JSX text, whose inner rows are blank.

The tests should pin down several cases. At the unit level: a block comment, a template piece, a piece that is exactly its row and line feed, a substitution, and an unlisted leaf. In the C++ dialect: #if, #elif, #ifdef/#else, and conditions inside a function and a method. At the pipeline level, each language should be checked at both the file and function levels, so the function totals agree with the file totals (sloc 5, blank 0, for example). Rust's continued string should get an end-to-end check too.